The benchmark source no longer matches what the project's formatter produces. Some lines are wrapped earlier than needed, one function signature runs past the column limit, and calls that pass several lambdas are laid out differently from what the tool emits. Bring the file in line with the formatter so that format checks pass and later edits do not drag in unrelated whitespace churn. Benchmark behaviour must stay exactly the same.

The file's logic is fine. Only its layout drifts from the formatter's output. In time_us, the return expression is split before .count(), though the whole statement fits on one line within what looks like a 100-column limit. The kernel_bench signature, taking the state, shader and the setup std::function, runs past that limit on one line and needs to wrap with the parameters aligned. The two paired calls, in kernel_bench and BM_Xbr5Draw, each pass two lambdas. For these the formatter breaks after the open parenthesis and puts state and both lambdas on the next line. That looks odd, but fighting it by hand would just be undone on the next run. Other sources, such as the shaded_pixel packing expression, are getting the same treatment, so the whole tree probably ends up formatted consistently.

The cleanest path is to run the formatter over the file rather than hand-edit line breaks. That way the result matches the configured style exactly. Nothing semantic moves. The timing helper, the Stage setup, the shader uniforms and the labels all keep their current tokens. The formatter check should come out clean for this file, and the benchmarks should still build and report the same draw/copy pairs as before.